The pixel-for-pixel oracle tests cover column, descriptive bar and line graphs, but not stock or scatter graphs. So any rework of how those painters draw their period axis, marks or series can go unnoticed. They need the same check against a straightforward reference drawing.

The test support header declares literal painters that subclass the real ones, CLiteralDescBarPainter among them, and override the drawing steps with a plain, step-by-step version. The oracle then compares the two renders. CStockPainter keeps DrawCategoryAxis and DrawMarks private and non-virtual. CScatterPainter's DrawSeries is private too. So a test subclass cannot replace them. The painters have to expose these as protected virtual hooks, along with what the literal code reads. For stock that means Columns(), the layout and the period fields. For scatter it means a DrawSeriesPointByPoint fallback that the override simply calls.

Here I add CLiteralStockPainter, which overrides the axis and marks, and CLiteralScatterPainter, whose DrawSeries forwards to DrawSeriesPointByPoint. I also include the two painter headers. The test needs to pin down a few cases. Periods can be fewer than the plot's columns, where bodies and volume bars get a fill, or many times more. There are dated periods, negative prices, all the OHLC and volume subtypes, and grey fill. For scatter it should cover series in columns or in rows, connected or not, and a fixed range that cuts the data.